With a level camera, the manipulator's y rotation ring faces straight along the camera's up direction, so it should appear edge-on as a flat line through the centre. Today it can pass for the z ring and take hover meant for z. Picking should go to the ring the user actually sees.

When the camera is level, the y ring's plane contains the view direction, so its projected points should collapse onto one horizontal screen line through the manipulator centre, y = 300 in the test viewport. I suspect the current projection or hit-test does not handle this degenerate case. The y ring probably gets treated as a full circle that overlaps the z ring's outline. A cursor on the z ring's circle can then resolve to axis 1 instead of 2. Special-casing one axis would be the wrong fix. I want the projection itself to give a flat result, so picking simply follows what is drawn.

The test builds a rotate-only manipulator and draws one frame. It checks that getRingScreenPoints(1) is non-empty and that every point has y within 0.5 of 300. It then hovers at (471, 229), about 71 pixels right and up from the centre, which should lie on the z ring's circle. There it expects getHoveredAxis(mode_rotate) to return 2.